This file and several others still follow an older, narrower line-wrapping style, while the project's formatting rules have moved on. Short guard clauses like "if empty, return with a message" and single-statement loop bodies are split across two lines, and call arguments wrap earlier than they need to. Other files also list their project includes out of alphabetical order. The result is inconsistent formatting across the codebase and noisy diffs whenever the formatter runs. Bring this file in line with the current formatting rules without changing any behaviour.

This file holds the contact-picker dialog logic: dodajOdabrane, lstContacts_DblClick, ukloniUnos, cmdSearchFile_Click and cmdOK_Click. It is correct as it stands. The problem is only layout. It wraps at a shorter width than the project now uses. The empty-list guard in dodajOdabrane that calls poruka, the duplicate check before cilj->addItem, the ReadTextLines error return and the "Ne postoje selektirani kontakti!" return in cmdOK_Click are each broken onto a second line, even though they fit on one line under the wider limit. The inputBox call that asks for the delimiter is wrapped after the opening parenthesis. Under the new rules it reads better with the assignment broken after the equals sign and the arguments aligned under the call.

I want to run the project formatter with its current configuration rather than edit these lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass is probably being applied to the other sources: the export and SMTP dialogs and the SQL helper show the same joining of short statements, and the two dialogs' includes get sorted alphabetically, for example core/SettingsStore.h before the platform headers. So this file should not be reformatted in isolation with some other style.

The formatter still has to break lines that are genuinely too long. The guard on the delimiter in cmdSearchFile_Click, which checks that the delimiter exists and that its toUcs4 size is exactly one, stays split from its return because joining them would exceed the limit. The pair initialiser in cmdOK_Click keeps its shape for the same reason. I need to make sure that nothing but whitespace and line breaks changes. Every string literal, including the Croatian messages with non-ASCII characters such as "greška", must come through byte-for-byte. The conditions must stay as they are: the zero-count checks, the MatchExactly | MatchCaseSensitive flags, and the KeepEmptyParts split. Include reordering in other files is probably harmless, but it still needs a look in case a header relies on something being included before it.

Since behaviour is meant to be identical, no new functional test is needed. The existing build and test suite should pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences, so the style cannot silently drift again.